The movies-page GUI test sets up and tears down the whole application by hand in init() and cleanup(). It creates a temporary working directory, swaps the current directory, installs recording message boxes, builds the windows, shows the main form and waits for it to be exposed and active, and then undoes all of that in reverse. Other tab tests already share one common app setup. This test should use that same setup, so the steps stay identical across suites and don't drift, and the test body keeps doing exactly what it does today.

Right now TestFilmesPage owns four pieces of setup state: a QTemporaryDir, the previous working directory, a RecordingMessageBoxes instance, and a unique_ptr to AppWindows. init() makes the temp dir current and resets the message recorder. It installs that recorder through effects::setMessageBoxes and constructs AppWindows. Then it shows frm_principal, waits for it to be exposed, activates it and waits for it to become active. cleanup() does the inverse: it drops the windows, uninstalls the message boxes, restores the old directory and deletes the temp dir. None of this is specific to the movies page. The news tab test already reaches the same state through m_app.windows, so a shared fixture exists and this file is simply duplicating it.

I'll switch to testsupport::AppFixture from app_fixture.h and hold it as m_app. init() becomes QVERIFY(m_app.open()) followed by the page-specific part that stays here: find pgc_principal, select index 1 and check that the current widget is tbs_filmes. cleanup() becomes m_app.close(). Because open() reports success as a bool, wrapping it in QVERIFY keeps init() failing the test when the window never gets exposed or activated. That is how the inline qWaitForWindowExposed and qWaitForWindowActive checks behave today. I'm assuming open() performs the same sequence: temp dir, current directory, message recorder, AppWindows, show and activate. I should read the fixture to confirm it, and also confirm that close() tears down in a safe order, with the windows destroyed before the message boxes are unset and the directory restored.

I could have left the helpers in place and pointed them at the fixture, or added a windows() accessor. The news test already uses the plain m_app.windows member, though. Matching that keeps the suites reading alike, and it makes the edit here a mechanical rename of m_windows-> to m_app.windows->. The rename reaches form(), the screenshot grab in fitsThePageInEveryMode, and the frm_codigos lambda in generatesTheSamePostAsTheComposeCommand. It also reaches the frm_navegador checks in uploadButtonsShowTheBrowser.

One detail to check is whether anything in the body reads the message recorder directly. Today m_messages is a member, so if a test inspects recorded messages, that access has to move to whatever the fixture exposes. The recording_effects.h include can stay, since the fixture is presumably built on it. Another is the QTimer::singleShot context object: it is now m_app.windows->frm_codigos, which is still a QObject that lives for the duration of the call, so nothing changes there.

Member order matters a little. m_app is declared before m_page, and m_page is a raw pointer into the window tree. m_page is never deleted by the test, so destruction order has no effect. It does go stale after close(), but init() reassigns it before each test. If a test aborts midway, cleanup() still runs and close() has to cope with being called after a partial open(). That is worth verifying in the fixture.

No new assertions are needed. The existing tests already pin down that the page opens on tbs_filmes, the post generation matches the compose command, and the upload buttons show the browser. If all of them still pass with the fixture, the refactor is behaviour-preserving, including across repeated init and cleanup cycles per data row.